The editor's colours are scattered. Some sit in the knob look-and-feel's header, PresetPanel keeps its own private set of hex constants, and tests repeat raw hex values. One source of truth for the editor's colours is wanted, so that a restyle touches one place. Components such as LabeledKnob should draw their colours from it.

Right now LabeledKnob includes TalvenKnobLookAndFeel.h only to reach talven::palette::caption and talven::palette::knobCaptionFontHeight for its caption label. That ties a simple label-plus-slider component to the look-and-feel header just to get two constants. Elsewhere the same problem shows in a worse form. PresetPanel defines its own colours in an anonymous namespace, and the look-and-feel tests compare against literal ARGB values. I'm moving all of these into a dedicated Palette header that exposes a talven::Palette type, and every consumer includes that header directly.

In this file the switch is small. I swap the include for editor/Palette.h and refer to talven::Palette::caption and talven::Palette::knobCaptionFontHeight. The label's colour and font height should stay as they are, provided the palette keeps those values. The other users also need updating: PresetPanel, the processor editor's namespace alias, and the tests. The band colour test should state the designed values only once, and everything else should compare against the palette.